When retargeting a single clip, the progress line counts frames but never knows how many there are, so it cannot show a total or a meaningful percentage. Its rate is also measured from when the progress object was created, not from the first frame, so setup time drags the rate down. Single-clip runs should show the frame total and an honest rate. Batch progress should behave as before.

Today the per-frame callback in Job takes no arguments, so RunOne's Progress, built with a total of 0, only counts. The Job already knows the range it retargets, result_.first to result_.last, so I pass result_.last - result_.first on each frame. Progress::Frame gets an optional total, with -1 meaning unknown, and takes it only when the unit is "frame". That keeps the batch progress, which counts clips, from being overwritten. RunBatch wraps the new signature and drops the argument. Because the rate started at construction, I reset start_ and last_ on the first frame, which means start_ can no longer be const. The callback is already called from several workers, so the reset and the plain write to total_ need a check for races.

While here, the quality pass always copied the frame range through Frames, even when that range is the whole clip. I skip the copy when first is 0 and last reaches FrameCount, and point part at *source_ directly. Tests should check that the total shows for a single clip, that partial ranges still cut the clip and that batch totals stay unchanged.